Large HTTP downloads cost more processor time than they should. Each transfer currently uses libcurl's default receive buffer, and that size turns out to be a poor trade for big bodies. The receive buffer should be sized for efficient bulk transfer while keeping small the data a paused transfer holds back. Users should see cheaper downloads with no change in behaviour.

HttpTransfer::Configure sets up the easy handle: error buffer, URL, no signals, HTTP/1.1, and the protocols it allows. It never sets the receive buffer size, so libcurl uses its default. On loopback with a 1 GiB body, 16 KiB took about 60 % more processor time than the best sizes. Sizes from 128 KiB to 512 KiB cost the least. 1 MiB was about 40 % worse again. I choose 128 KiB, the small end of that range. When our write callback pauses a transfer, libcurl keeps a copy of the piece it could not hand over, so a smaller buffer bounds that held-back memory. I set it through CURLOPT_BUFFERSIZE, cast to long, right after NOSIGNAL. I name the value as a constant next to the other tunables and record the reasoning in a comment there.

Larger reads change how often the write callback fires and how many bytes each call brings. Anything that assumed small, evenly sized chunks probably needs a look. The progress test is one example. It checked that the value at the middle report is near 50. With 128 KiB reads the reports can be spaced unevenly, so that check is brittle. The test should instead parse each "Downloading file (got kb/total kb)" title and check that the reported value stays within 2 of 11 + 79·got/total, whatever the read size.